Sign choice, the gateway settings and the schedule reader each declare their own exception class: ESignChoiceError, EGatewaySettingsError and EScheduleError. Each one only wraps std::runtime_error, takes the same constructor and adds nothing else. Callers and tests have to name a different class for each module, even though all three carry nothing beyond a message that says what is wrong. I want these errors to be plain std::runtime_error. That cuts the boilerplate and lets callers handle them all the same way.

In this header, ESignChoiceError derives from std::runtime_error through an inheriting constructor and adds no members. The comments on namedSigns, chooseSigns and splitHostPort promise it, and the implementation throws it, for example in signSections with the first fault and in boundedKey for out-of-range numbers. EGatewaySettingsError in the gateway settings and EScheduleError in the schedule reader follow the same pattern. No caller can learn anything from these types that what() does not already tell it. Since all three are trivial subclasses, I can drop them outright rather than keep them as aliases. Catches of std::runtime_error already match them, so only code that names the old types changes. EFOpenError stays a separate type, because the comments still name it for unreadable files.

So I delete the class here and rewrite the doc comments to say std::runtime_error. Every throw site in the sign-choice implementation changes to throw std::runtime_error. The gateway and schedule modules get the same treatment, including readGatewaySettings, which rethrows parseBrokerUrl's error wrapped with the file and key. I still need to search the project for catches of the old names and update them. A broader catch is only safe where the code it guards throws nothing else from the runtime_error family that it should not swallow. The tests should keep checking that chooseSigns throws for a gateway sign whose name cannot be a topic and for an override that moves one, now expecting std::runtime_error, and that readGatewaySettings still reports its messages.